The SSE decoder needs a pinned-down size limit on what it accepts. A single line, and the data of a single event, should each be allowed up to the decoder's maximum event size. One byte more should end decoding and report an overflow. Events that completed before the oversized part must still be delivered. Carriage returns inside a line must not count against the line's length. The outcome must not depend on how the stream is split into pieces, so that a misbehaving server cannot make the client hold arbitrarily large buffers. The decoder's header now also lives under the vantrel/core include path.

The decoder tests today compare chunked and whole-buffer decoding against a reference decoder on random streams. Nothing exercises the boundary where a line or an event's data reaches `kMaxEventSize`. The behaviour I care about most is therefore unguarded: exactly at the limit must be accepted, one byte past must stop with `overflowed()` set, and the events already finished must survive. Separately, the header is now included as "vantrel/core/sse.hpp", so this test's include has to follow the new layout.

I want a table of cases, each with a stream built from runs of 'x' and an expected result. Comparing `SseEvent`s directly would mean printing megabytes of 'x' when a case fails. So I reduce the decoded output to the sizes of each event's data plus the overflow flag, in a small comparable struct with a `PrintTo` that prints just those. A helper feeds the stream in fixed-size pieces, collects the sizes, appends what `finish()` returns, and reads `overflowed()` at the end.

Every case runs twice. The first run uses 16384-byte pieces, libcurl's largest piece. The second feeds the whole stream in one push. The limit check has to hold both when a long line accumulates across many pushes and when it arrives at once.

The cases need exact arithmetic. "data: " is 6 bytes, so a line of "data: " plus kMaxEventSize − 6 x's is exactly at the line limit, and kMaxEventSize − 5 x's is one past. A line containing a carriage return is meant to yield kMaxEventSize − 6 bytes of data without tripping the limit. An unterminated comment line of ':' followed by kMaxEventSize x's must overflow even though no line end ever arrives. For the data limit, two data lines of half and kMaxEventSize − half − 1 bytes are joined with a newline to exactly kMaxEventSize. A following "data: b" event then proves decoding continues normally. With kMaxEventSize − half in the second line the data is one byte over. I also want a version of that case with no blank line at the end, so the overflow is caught on the `finish()` path and yields no event. Where overflow happens after a leading "data: a" event, the expected sizes are just {1}, which shows the earlier event is kept.

Apart from the include path, nothing else in this test file should need changing. The build's include directories presumably already point at the new layout, but that still needs a check.